Automatic CTCP answers are written straight to the connection. They skip the send queue that paces the user's own lines, so a burst of CTCP requests can push the client past the rate the server allows. Answers should share that pacing and still go ahead of the user's waiting lines.

Today TIdIRC::SendCTCPReply builds the NOTICE line and hands it straight to SendLine. TNetwork::TakeCtcpRequest calls it inside a try/catch, and on an exception it reports a connection error and disconnects. The rate limiter there only stops repeated requests from the same sender. The write itself still ignores the send queue's allowance.

I want the line framing kept in one place, so I am moving it into a static CTCPReplyLine that returns the string. SendCTCPReply becomes a thin wrapper over it, and its behaviour stays the same. TakeCtcpRequest can then pass the line to QueueLine with the ahead flag set and the same error tag. That drops the local try/catch and probably leaves error handling to the queue path, which still needs a look. The framing does not change: with no parameters, the command alone sits between the \001 markers. Queue tests should check that lines added ahead go before waiting user lines, keep their own order and count against the allowance.